Generating long reports spends too much time on work that repeats identically for every printed band. Each band print rebuilds its component walks from scratch, looks up data pipelines by name again for every component and row, handles look-ahead totals even when the report has none, and works out stretch and shift layout for dynamic-height bands where nothing stretches or moves. On reports with many rows this overhead becomes noticeable. Band placement should get cheaper per row, while the generated pages, the look-ahead values and the band heights stay exactly as they are now.

Right now every call to placeBand does several things that are costly per row and mostly pointless. openLookAhead builds a recursive std::function closure over the band's component tree on every print, and placeBand builds a second one to fire BeforePrint, BeforeGenerate and OnPrint, prepare each component and collect the printed ones and the subreports. Building a std::function that refers to itself can allocate, and this happens once or twice per band per row. GenerateContext::pipeline works out which name to use and calls pipelines.find on each call that names a pipeline, and the components of a band ask for the same pipeline name on every row.

For the two walks I am turning the lambdas into ordinary recursive member functions. openLookAhead will take the component list, and a new prepareComponents will take the list, the printed list and the subreport list. Both only recurse when a component actually has children. The order of events stays the same: BeforePrint first, invisible components skipped together with their children, subreports set aside and not descended into, then BeforeGenerate, prepare, OnPrint, append, and after that the children. Since the printed list holds every visible top-level component that is not a subreport, I reserve the number of top-level components up front.

Look-ahead is rare, so I skip it entirely unless some collected calculated component has lookAhead set. collect() already gathers every ReportDBCalc and ReportVariable of a definition, and those are the only components that look ahead, so it can raise m_anyLookAhead there. The flag has to be true before any band containing such a component is placed, in both passes. Otherwise the pass-one slots and the pass-two m_lookAheadUsed counters would drift apart. I still need to confirm that subreport definitions go through collect() before their own bands print. Once the flag is set it never goes back to false, which is harmless.

For the pipeline lookup I keep the last name and the last pipeline found in mutable members of the context, because pipeline() is const. The name to use is the explicit one if given, otherwise the definition's dataPipelineName, and main() when both are empty. I do not use a hash of all pipelines because components of one band ask by one name repeatedly, so a single slot already covers the common case. It also stays correct because pipelines are only ever appended: once a pipeline is found it remains the first of its name. A failed lookup must not be cached, so a pipeline added later under that name is still found. Binding the chosen name by const reference works here, because both branches of the conditional are QString lvalues.

In the layout step for dynamic-height bands, the shift and growth computation only does anything when some printed component stretches or has a shiftRelativeTo. If none does, I return band->height directly, the same as a band that is not dynamic. I need to check that the full computation really gives band->height in that case, and not, say, the bottom of the lowest component. If it could give something else, the shortcut would change the output.

Tests should establish that the output is unchanged. A report with nested child components should fire events in the same order and print the same components. A report with a look-ahead total should still show its final value on the first pass and the second. Reports without look-ahead should behave as before. Named pipelines should still resolve, including when the definition's pipeline name and an explicit name alternate, and a name that is missing at first should resolve once the pipeline is added. A dynamic-height band with no stretching or shifting components should keep its design height.